When I load the old host's settings file as a project to carry its layout to a new host, then change the host folder, the app treats that project as the Default one. It swaps in the new host's file and loses my layout. Only the real Default project should follow the host folder. Also, Save As overwrites an existing file without asking; it should ask first.

Today the window's followhostfolder takes oldhostfile, the settings file of the host folder that was set before. It probably decides the Default project is current by matching the current project's file against that path. But a host's settings file loaded through Project > Load sits at the same path and is named after its file, not "Default". So it passes the check, is repointed at the new host's settings.xml and reread. The settings side already tells the two apart by name and file name. I'm lifting that test into isdefaultproject and using it here too, so both places share one rule. Then the old path is no longer needed, and the parameter goes; the settings dialog's call site needs a look.

While here, saveproject should ask before replacing an existing file. saveProjectOverItself then expects two boxes, the question answered Yes plus the result. The host-folder test gains a row where the old host's file is loaded as a project: after the folder changes, it must keep its layout and its path.